The model-diff command exits 1 both when the models differ and when an output (--json, --csv, --html or standard output) could not be written. A script checking the status cannot tell "models differ" from "the report failed". Write failures should get the error status, 2, and the help footer should say so.

Today `run` collects whether every output was written in `written`. If that is false it returns 1, the same status it returns when `comparison.equal()` is false. The footer repeats this: 1 covers both "differ" and "could not be written", and 2 is kept for bad arguments, refused targets and files that cannot be imported. The companion tools (dictcheck, modelgen) are moving output trouble to 2, so this command would be the odd one out. The fix is to return 2 when `!written`, and 0 or 1 only from the comparison. I keep the order: the write check comes before the equality check, so a failed write wins even when the models differ. I rewrite the footer so 1 means only "they differ" and 2 lists the unwritable output next to the other failures.

Tests need a look. Any case that writes this command's output to /dev/full, or a cut-off target under a file-size limit, probably expects 1 and should now expect 2 with the earlier file left intact. Any help-text check that quotes the old footer wording also needs updating.